When the data folder, log folder or lock file cannot be made, the program learns only that something failed, never which path or why. A failure to make or lock the lock file even looks like "another instance is running". Such failures should report "<path>: <system reason>". A folder should count as usable only if a file can really be written there, root and read-only mounts included. Paths should also be available for messages without creating them.

Right now MakePath returns a bare bool. When mkdir fails on some level, or the final IsDirectory check finds a file in the way, the caller hears nothing about which level failed or why. GetDataFolder always creates the explicit or XDG folder, so there is no way to name the path in a message without touching the disk. GetLogFolder creates its folder every time it is called. I'll split the data folder lookup into DataFolderPath, which only computes the path, and GetDataFolder, which creates it. The legacy program folder next to the executable already exists, so that case can skip creation. LogFolderPath builds the log path the same way without creating anything. MakePath gets an optional reason argument defaulting to nullptr, so existing callers don't change. An empty path reports ENOENT, and a file sitting where the last level should be reports ENOTDIR.

Permission bits prove nothing for root or on a read-only mount, so MakeWritableFolder actually creates a probe file. The probe is named with the pid and opened with O_EXCL and O_NOFOLLOW, then unlinked. The lock side needs a failure reason from FileLock::TryLock and a three-way result from CInstanceLock::Take, so callers can tell a failure apart from a lock held elsewhere. Tests should pin down the exact reason text, check that the probe leaves nothing behind, and check that a read-only folder gives EACCES, or EROFS under root. They should also cover a directory named Lapora.mtx (EISDIR) and a lock folder under a regular file (ENOTDIR).